Opening an NTFS volume replaces the one process-wide name-folding table with that volume's $UpCase data. After that, every other store and every later comparison folds names the volume's way. A store that was sorted under one table can then be searched or compared under another. Each volume should compare and sort its names through its own upper-casing, and the process-wide default should stay untouched. Volumes are usually formatted by the same system and carry the same table, so they should share one copy rather than each holding 128 KiB.

Today the fold table is a single global array of 65536 `std::atomic<char16_t>`. A static `FoldTableInit` object fills it before main through `std::call_once` and `BuildDefault`, which reads `upcase.dat` from the program's folder (found by `readlink` on `/proc/self/exe`) or falls back to the system upper-casing. `ApplyBase` then adds the fixed adjustments: accented Latin letters fold to their plain ones, and ASCII folds to lowercase. `SetFoldTableBase` lets a volume overwrite the whole array with its own $UpCase. `CompareNames` and `FoldString` always read the global through `FoldChar`.

The trouble is that the table is shared state that a volume rewrites. One store's children are sorted with one mapping, and another volume opened later changes what `CompareNames` returns for the first store's names, so sort order and lookups no longer agree. The atomics only keep the individual unit stores from being torn. They do nothing for consistency across a scan. The existing zero-fold test shows the cost: it has to call `InitFoldTable` afterwards to put the process table back.

I want the table to be a value. I'll add a `TFoldTable` type that owns a plain `FUnits` array, with `Build` applying a base plus the same adjustments, and `FoldString` and `CompareNames` as const members reading `FUnits`. The process default becomes one instance, `fold_detail::gProcessTable`, constructed before main from `DefaultBase()`. That keeps the old promise that comparisons work without any call. The free `FoldChar` in the header probably reads it. A volume no longer touches it. Instead it gets its own table and passes it down. The alternative of keeping a global and swapping it per scan would still leak across threads and stores, so I'd rather thread a `const TFoldTable&` through the sort code explicitly. `InitFoldTable` stays and rebuilds the process table in place. `SetFoldTableBase` goes away, and its callers need updating.

Memory is the reason I share tables. A table per store is 128 KiB, and most volumes carry identical $UpCase data. `SharedFoldTable` builds the candidate first so the work sits outside the lock. Then, under `gSharedLock`, it erases expired entries from a vector of `weak_ptr`s, returns an existing table whose `SameUnits` matches, or registers the new one. Comparing built units rather than raw bases is what matters for behaviour. Weak pointers let a table die with its last store instead of piling up for the life of the process.

Edge cases I need to keep: `CompareNames` still orders a nil name first and still stops at the shorter name when a table folds some unit to 0, so it never reads past either end. For static initialisation, `gUpcaseFolder` is defined earlier in this file than `gProcessTable`, so it is constructed first. The folder lookup moves to `ExecutableFolder` from `platform/program_path.h`, which probably needs a check that it works during static init. `once_flag`, `<unistd.h>` and the local `ProgramFolder` disappear.

Elsewhere, `NamePrefixKey`, `SortChildren` and `SortAllChildren` take the table, and comparisons go through `CompareByNameIn`. The volume reader needs to hold a `PFoldTable` and probably still needs a look to make sure every comparison uses it. The tests should pin several things down. The zero-fold case should run on a local `TFoldTable` with no restore step. Two identical upcase bases should yield the same object, and different ones different objects. The accent and ASCII adjustments should hold in each table. Every unit of the process table should be unchanged afterwards. An image-level test should check that each volume compares names through its own $UpCase.